Reading a tag's text or comment frames can inflate each compressed frame all the way to the general decompression ceiling. A small tag of a few such frames then costs gigabytes and seconds just to list. Text meant for display should refuse to inflate past a modest size and report the frame as unreadable, while other uses of decompression keep the general limit.

Today PrepareForReading calls frames.DecompressFrame(i) with no bound of its own. DecompressBuffer only stops once output exceeds kMaxDecompressedSize, which is 256 MiB. A listing reads several text frames, so a tag of a MiB or two can inflate to GiBs. The comment walk already caps its combined inflation, but a single text frame read does not. No displayed text comes near 16 MiB, so I cap readable text there.

I considered lowering kMaxDecompressedSize, but that would also constrain callers that legitimately handle large frames. Instead I thread a per-call limit down to DecompressBuffer and InflateChunks. The limit is clamped to the global maximum so it can only tighten. The existing one-argument DecompressFrame forwards the general limit. When a frame goes over, DecompressFrame fails, the frame keeps its compression flag, and PrepareForReading returns kUnreadable. The test should inflate to 16 MiB plus one byte and check that both TIT2 and COMM come back unreadable and remain stored compressed. It should also check that plain DecompressFrame still inflates that same frame.